Two Windows tests each carry their own copy of the code that walks a process snapshot to find a child of a given parent. One copy also filters by executable name. The duplicated snapshot loop should live in one shared test helper, so a fix or change happens in one place.

In this test file, converterChildOf takes a Toolhelp32 snapshot and walks it with Process32FirstW/Process32NextW. It returns the first entry whose parent id matches and whose exe name is exactly L"vidlume-convert.exe". The child-process test file has a near-identical childOf in an anonymous namespace, without the name check. Both copies call CloseHandle on the snapshot without checking for INVALID_HANDLE_VALUE. I'd rather address that once than twice.

I'll move the loop into a shared ChildProcesses_win.h under namespace test as childProcessOf(parent, name). The name is probably optional, so the other test can call it with just the parent id. converterChildOf then becomes a thin wrapper, and both files drop their tlhelp32.h include. The wrapper still returns 0 when there is no child yet. The name still has to match exactly, and the first match still wins. The new header and its implementation need to be built into the test target. The existing tests that use both call sites should keep passing without change.